Two problems in the main window. First, the single-line inputs (callsign, password, diploma, and the editable band and mode boxes) accept line breaks when text is pasted or dropped into them. That value then reaches the settings file as it is, so a multi-line clipboard can add extra keys or whole sections there. Each input should keep only the first line of whatever is pasted or dropped. Second, the logo grows with the screen's scale factor. It should stay at its own pixel size on every screen, while the rest of the window still scales.

Today the constructor goes through the five line edits (edIndicativo, edPassword, edDiploma and the line edits of ComboBox1 and ComboBox2) and only lifts the maximum length. Nothing else filters what they take. Paste and drop probably insert the clipboard text with its line breaks intact, and the settings writer writes each value out verbatim. So a pasted "abc\r\nModo=HACK\r\n[X]" in the diploma box would come back as three lines of the file, two of them not ours. The window placement code works out the screen's device pixel ratio inline with std::lround so that the outer corner stays at kDesignedLeft/kDesignedTop in device pixels. The logo label, though, simply scales like every other widget.

I want to cut the inserted text at its first line break and insert what comes before it, rather than turning breaks into spaces or refusing the paste. The remaining lines are almost certainly unrelated, and a single-line field means one line. Cleaning values only when they are saved would let the box show one thing and store another. Handling it at the input instead keeps what is shown and what is saved the same. I'll put this in a small reusable helper for a line edit and call it inside the existing loop, next to setMaxLength, so all five inputs get the same behaviour. The logo and the corner placement also move into small window helpers, which lets the constructor drop its QScreen and cmath includes.

The edge cases decide whether this feels right. A break can be "\r\n", a lone "\r" or a lone "\n", and all three must end the line. When the paste replaces a selection in the middle, the text on both sides has to stay and the caret has to land right after the inserted first line. Pasting "x…" over the Z in "AZB" gives "AXB" with the cursor at 2. If the clipboard starts with a break, the first line is empty and nothing is inserted. A trailing break is just dropped. Drag and drop has to go through the same cut as paste. The callsign's upper-casing must still apply on top of this.

For the logo, the label's pixmap should be drawn at one pixmap pixel per device pixel and never enlarged. At 96 dpi it gets clipped to its 350x80 area, since the image is 351x83.

The paste test should loop over all five inputs and cover the middle-of-text replacement, the caret, the leading, lone-CR and trailing-break clipboards, and a drop at the end. The drop is sent as a QDragEnterEvent followed by a QDropEvent, because the line edit must accept the enter before it takes the drop. Then I'll paste a multi-line value into the diploma box, save through TForm1TestAccess::GuardarConfiguracion and compare the settings file byte for byte, one line per input.

The scaling test already runs a child per DPI and parses its output. I'll have the child also grab imgLogo and find the box of pixels that differ from the label's far-corner pixel. The parent then checks that this box is no larger than 351x83, or 350x80 at 96 dpi, and at least 300x60 so an empty grab cannot pass.